When the engine runs, its listing is written to nazwa.out by the shell's output redirection. If a symbolic link named nazwa.out sits in the work directory, whether left there beforehand or put there after the run was prepared, the listing is written wherever that link points. A file elsewhere gets overwritten, or a new one appears. The listing should always be a fresh regular file in the work directory, and any link's target should stay as it was.

Today the runner hands `/bin/sh -c` a command like "exec contin.exe <nazwa.in> nazwa.out", and the interpreter opens both files itself. `PrepareRun` removes a stale nazwa.out, but nothing stops a link from appearing between that removal and the shell's open. The shell's redirection follows links, so the listing goes to the link's target. I can't make the shell open the file more strictly, so the runner has to open the files itself.

I'll add a `StartEngine` that opens nazwa.in with O_NOFOLLOW and unlinks whatever holds the listing's name, tolerating ENOENT. It then creates nazwa.out with O_EXCL | O_NOFOLLOW, so a link slipped in after the unlink is refused rather than followed. The two descriptors go to `ExternalProcess` through a new `StdStreams` argument, and the shell gets only "exec contin.exe". `EngineCommand` keeps the full line for showing to the user.

In the child, dup2 onto the same descriptor number leaves close-on-exec set. So when a stream already sits at its target, I need to clear the flag with fcntl instead. Failures to open must come out as FileError "Cannot open file nazwa.in" / "Cannot create file nazwa.out". `DialogRunner::Run` and the blocking run should both start through `StartEngine`.

The test plants a link to an existing file and to a nonexistent name, both before and after preparing. Each time it checks that the listing reads "LISTING\ndeck\r\n" and that nazwa.out isn't a link. It also checks that the existing file still says "precious" and that the absent name was never created. Finally, it runs the whole blocking `RunEngine` once with a link planted.